On desktops where a tray host draws the status menu itself, a directory submenu never fills. The host cannot redraw a submenu it already shows, so the dwell-then-list behaviour leaves it empty. Such hosts need each submenu's directory read before it opens.

Today a directory submenu is listed only after the pointer dwells on it. When the dwell timer fires, requestListing starts an off-main-thread read and records an awaitedListing. When the menu closes, menuDidClose resets that awaitedListing and stops the stall timer, so the listing is thrown away. That fits a host that can redraw an open submenu. It fails when the host draws a snapshot, because the listing lands after the submenu is already shown and is never seen. Making the dwell shorter would not help. The read has to happen before the submenu opens, so the platform needs a way to say "this submenu may open soon" and the delegate needs a menuNeedsPrefetch override. I'll add a prefetched flag on the listing request and pass it through requestListing, defaulting to false so the existing callers are unchanged.

A prefetched listing must survive what normally discards one. menuDidClose has to keep it, along with its stall word. scheduleDwellLoad must not replace it with a dwell. A prefetch that arrives during a dwell cancels the dwell timer. A repeated prefetch, or a prefetch of a menu that is already loaded, does nothing. Tests should pin down several things:
- Two prefetches start only one background read.
- Opening after a prefetch creates no dwell timer.
- Closing before the listing arrives still ends with the submenu loaded.
- Once loaded, neither a prefetch nor an opening lists the directory again.
- A prefetch during a dwell cancels the timer.
- A nested folder's prefetch runs in the same volume lane.

The headless platform needs a prefetchMenu entry point, and the recording delegate needs the new callback.